Pickling, serializing or loading a large fitted GAM from Python cannot be interrupted today. Ctrl-C or another stop request is ignored until the whole frame has been written or read. Serialize and deserialize should respond to a stop request and raise promptly, as the other long-running entry points already do.

Right now frame_of calls unwrap(serialize_fit(s.record)) and deserialize_classmethod calls unwrap(deserialize_fit(...)). Both run straight through with no cancellation scope, so a stop request cannot interrupt them. The JSON frame code is also gaining stop_at_row checks. The array writer throws "cancelled", the reader's Builder::add fails with "cancelled", and array_object stops early and leaves a partial list for the caller's scope to report. Those checks only help if the caller runs inside that scope. So I wrap both calls in run_cancellable with a lambda that returns the result, and it replaces unwrap. The model bindings in the other file get the same treatment, which keeps the two consistent.

Edge cases: the lambdas capture buffer and size by reference, which is fine because they run synchronously. The reference-captured record in frame_of is fine for the same reason. A test should start a stop request during a large serialize and a large deserialize and check that each raises. It should also check that normal pickle round-trips still succeed and produce identical bytes.